The polygon outline (node to node, with each filleted corner cut by the chord between its tangent points) is walked twice: once in the section property calculation and once when emitting drawing elements. The two copies must agree, but nothing keeps them in step. I want a single definition of the walk so the drawn outline cannot drift from the one the calculation counts.

Right now PolygonTerms and PolygonElements each loop from sec.firstNode to sec.lastNode. At a filleted node they handle the chord ri[6..9] first and start the side at ri[8], ri[9]. They pick the next node j, wrapping from lastNode back to firstNode, and end the side at that node's first tangent point c[6], c[7] when it is filleted. They differ only in what they do with the chord and the side. The calculation calls AddEdge with the node index or with 0. The drawing calls e.Edge with false and then e.Segment from r[0..5]. I'll pull the traversal into one template that takes two callables: a chord callback that receives the node index, so the drawing can look up its segment parameters, and a side callback. Templates with lambdas avoid std::function overhead in the property loop. A virtual interface would be heavier than two call sites need.

The order has to stay exactly as it is: chord before side for every filleted node, and the wrap-around on the last node. The chord coordinates pass through as doubles, which is what both callers already used. A test should cover a section whose first and last nodes are both filleted, mixed with plain nodes. It should check that the computed properties and the emitted element sequence match what they were before.